When a carved record sits in a cell that was freed and then partly reused, the record's start is placed wrongly. SQLite takes a new cell from the end of a freeblock, so the old block's size no longer matches the cell it covers. The four bytes before the header-size byte can also read as a plausible freeblock header. Today the carver then places the cell four bytes before the header-size byte, not at the real freeblock header, and the recovered record's bounds are off. Where the chunk's position within its page is known, such cells should be placed at their real start.

Today note_bounds builds the page's cell and freeblock marks, either through run_cell_marks when a run page size is set or through the other branch. For each finder hit it calls carved_cell_start with only the chunk, the hit position, lost types, the corrected flag and a page size. The helper can use a freeblock header whose size exactly matches the cell, or a merged block whose size and next pointer fit the page. It cannot handle a block that has since lost bytes from its end to a newer cell. In that case no header holds the cell's exact size. It falls back to four bytes before the header-size byte, which is wrong when the real header sits before the rest of a longer rowid.

Telling the real header apart from a coincidental four bytes needs two facts the helper does not have. The first is where the chunk lies in its page, so that a candidate block can be checked: it must stay inside the page, and its next pointer must start past its own end. The second is where the page's cells begin, so that the block is seen to end at a cell or at the chunk's end. carved_cell_start is gaining an optional page offset and a pointer to the sorted cell marks for this. My part is to supply both. s.marks already holds the positions, so I pass &s.marks. For the offset I am writing chunk_page_offset from s.source and the chunk's file offset. The main-file sources (main_db_slack, main_page_overwritten, main_db_past_end) give chunk_offset modulo the page size. The WAL sources skip the wal_file header, reduce modulo frame size (page size plus the wal_frame header) and subtract the frame header. An offset inside the file header or a frame header gives -1. Every other case returns -1, the value that leaves the old behaviour in place: an unknown page size, raw input, a run page size, journals and anything else. I derive the offset from what is known rather than inferring it from content, because a guessed offset would let bad headers through.

Both callers have to pass an offset. scan_chunk already has chunk_offset. read_seam has `from`, where the seam starts in the file. I should check that `from` is the file offset the modulo arithmetic expects. A seam spanning a page or frame boundary could give a misleading offset, but the in-page checks inside the helper should reject blocks that do not fit.

Tests of the helper should cover several cases. A block that lost its end to a new cell should be placed at its header when the offset and cells are given. The old four-byte placement should remain when they are not. Nothing should be placed when the block ends neither at the chunk's end nor at a listed cell. A test for chunk_page_offset over main and WAL offsets, including positions inside frame headers, would also help.